When the result folder cannot be opened as a directory handle, making the result copies quietly falls back to copying by path. The copy should instead fail and report the folder together with the operating system's reason, so users see the real problem.

Today `makeResultCopies` copies each table relative to the open folder handle `held` when `held.valid()` is true. Otherwise it calls `os::copyFile(source, target)` on plain paths. That fallback works around the very condition that matters: the folder could not be opened. It then copies by path with none of the handle-relative behaviour, so the real cause gets hidden behind whatever error the path copy happens to produce.

I drop the fallback and mark `copied` failed with the folder name, ": " and `os::platformErrorText(os::lastErrorCode())`, passing the code along too. The existing `!copied.ok` branch then shows the usual error box. One edge case needs checking. `lastErrorCode()` has to still hold the error from opening `held`, because `folderFile` and other calls run in between and may overwrite it. A test should make the folder impossible to open and confirm that no target is written and that the reported text names the folder.